Saving the peak list can put "nan" or "inf" into the output file when a peak's Cartesian position converts to fractions that are not finite. The save should refuse such a list, keep any existing file untouched, leave the peaks in memory unchanged, and say which peak is at fault. A failure to create the output in a missing directory should also name that directory.

SavePeakList converts each peak's Cartesian coordinates to fractions through the inverse cell matrix and writes the list out. Today a huge coordinate becomes a non-finite fraction, and nothing stops it from reaching the file. A 3e38 on z through the inverse of the 0.5 on z goes past the float range. The new test covers exactly that: peak 2 is added that way, and the save must report "<path>: not written: peak 2 has a position that is not a finite number". The old file's contents must stay "old", and peak 1's fFrac[0] must stay 0, so the in-memory list is not converted either. That means I compute every fraction and check it with std::isfinite before touching the file or the scene. I number peaks from 1 to match the POV writer's "peak 1" naming. I don't want to clamp or skip the bad peak, because a silently altered list is worse than a refused save.

The output probably now goes through the atomic-file path that the POV writer also uses. That path first creates a temporary file in the target's directory, so the missing-directory error changes to "<path>: cannot create a temporary file in <dir>: No such file or directory", and the existing test's expectation needs updating to that text. The directory-in-the-way case still reports "Is a directory", and the missing directory must not be created.